Some sampling updates are refused even though they would finish in a few seconds. A band of two parents under adaptive importance sampling, and a backward‑sampling walk up a 3,000‑node chain with 100,000 samples, both stop with a work‑limit error. Sampling is likewise untested on real networks with large sample counts. A sampler should be refused only once a run would take roughly 10 seconds. The benchmarks should record where that line falls: what now answers, what is still refused, and how long hepar2 and andes take with millions of samples.

The `BM_SampledUpdate` table lists each configuration with a comment saying whether the update answers or is refused. Two of those comments say "refused": the band of two parents under algorithm 7 with 1,000 samples, and backward sampling (algorithm 6) on a 3,000‑node chain with 100,000 samples. Both runs are short enough that refusing them is a nuisance. The refusal comes from the sampling work estimate being held against its limit, and that limit sits well below what a user would wait for. Once the limit is set so that a sampler is refused only past about 10 s, those two cases answer, and the comments must say so, with a rough time of some 8 s each.

A benchmark that only answers says nothing about where the limit now sits. So next to the 100,000‑sample backward chain I am adding the same chain with four times as many samples, which should still be refused. That pair brackets the limit on one shape. Another way would be a unit test asserting the refusal. The benchmark is the better place, though, because it reports the time of the run that answers, which is what the limit is meant to track. The new entry keeps the same `Iterations(1)`, `UseManualTime` and millisecond unit as the rest of the table.

The synthetic bands and chains do not show how the samplers behave on real models. I am adding `BM_ReferenceNetworkSampling`, which reads hepar2 or andes from `VOVIDO_NETWORKS_DIR` and sets `propagationFlags` to 0. It picks the algorithm and sample count from the arguments and fixes the seed with `SetSamplingSeed(12345)` so that runs repeat. It covers:
- likelihood weighting (algorithm 3) with 10M samples on hepar2;
- likelihood weighting with 3M samples on andes;
- adaptive importance sampling and backward sampling, each with 1M samples on andes.

Those sizes sit in the range of several seconds, so they should answer under the new limit. If `ReadFile` fails, its code is returned so that a missing file shows as a failure rather than a timing.

Other things need to change. The path is built with `std::string`, so `<string>` is included. `VOVIDO_NETWORKS_DIR` has to be defined for this benchmark target. It probably already is for the tests that load reference networks, but the build still needs a look. The decomposition benchmarks probably move to a limit of similar size, about 10 s, so that the two stopping points agree.

The numbers in these comments are claims. A benchmark run on the intended hardware should confirm that each "answers" case finishes and that the 400,000‑sample chain, the `INT_MAX` sample counts and the large‑table cases are still refused. The seconds quoted are approximate and should stay phrased as "some" seconds.